A folder of desktop entries reached through a symlink inside an applications folder is read for answers, but editing, adding or renaming an entry in it goes unnoticed. The answers stay stale until something else changes. Changes there should be picked up at the next answer, like any other entry.

walkWatchedItems adds each applications folder to the paths it watches, then walks everything below it with a QDirIterator using Subdirectories but not FollowSymlinks. A symlinked folder is listed as a single entry, and nothing behind it is visited. The entries themselves are read through symlinked folders (desktop_entries.cpp), so the summary and the index disagree. An entry edited, added one folder down or added beside it changes the index's real inputs but not the summary, and equal summaries let the old index stand. The fix is to pass QDirIterator::FollowSymlinks as well. I rely on the iterator entering each real folder only once, so a link back to the same folder or up to the applications folder ends the walk there instead of looping or doubling at every level. I want to keep that rather than track visited inodes myself. I also update the comment and the header summary to say symlinked folders are followed, each real folder once.

A test should link a vendor folder into applications/ and check three cases: an entry edited in place, one added in a subfolder and one added beside it. Each should show up at the next answer, with exactly one more index read. Adding a link back to the real folder and a link up to the applications folder should add exactly two watched items and nothing below them.